The printed sale contract leaves out its own contract number and date, even though the hire-purchase contract shows both at the right of its title. The VAT (type 7) receipt is meant to serve as a full tax invoice, but it prints only the customer's name, with no buyer tax ID or head-office/branch designation. Both documents should carry these details the way the other forms do, so they are complete for customers and for tax purposes.

Today `saleContractText` writes the centred "สัญญาซื้อขาย" heading with `b.addText`, then skips 12 and starts the first clause. Nothing prints the contract number or date. I'll fill `SaleContractContent` with the dashed invoice number and `INV_DATE`, then print two label/value runs, "เลขที่" and "วันที่", at `width - 52`. Those runs go through a second `Pen` with a row height of 5 and share the body pen's band, so they sit beside the title and need no change to the main pen's flow. The test should check that both values appear and that their boxes end no lower than the top of "สัญญาฉบับนี้ทำขึ้นที่".

In `layoutReceipt`, the customer-name field currently spans `width - 22`. The content side will build `buyerTaxId` only for VAT mode. If the buyer has no card number it uses the missing-value marker, and it appends the branch text when a branch is filled. So a non-empty `buyerTaxId` is exactly the tax-invoice case. When it is empty I keep the full-width name. When it is set, the name shrinks to `half - 12` and the tax ID is right-aligned from `half + 12`, fitted to the remaining width in the small font so long branch strings don't overflow. Flat-rate receipts must stay unchanged. Tests should cover head office on both sides, branches on both sides, a buyer without a tax ID, and a type-6 receipt with no buyer line. `ContractPrintData` also needs the customer's branch so the content builder can reach it.